The object master's "Редактор схем" button does nothing useful in the main window. The master has a hook for opening a scheme editor, but the main form never wires it, so a user cannot edit the current object's scheme from there. What is wanted is this: pressing the button on the current object opens that object's window modally, already in edit mode. The scheme editor "Мастер схем" should be docked into the window's tool strip and its edit panel shown. Closing the window without changes should close the window and the editor quietly.

Today TMainForm creates ObjectWindow and connects its show and archive requests, but it never creates the scheme editor. It also leaves ObjectMaster->schemeEditor unset. showObjectWindow sets the data dir, settings and poll state inside guarded("TOBJECTFORM", …) and then calls exec(). There is no equivalent that enters edit mode.

My plan is to create the editor once in the constructor, right after the object window, and route its errorHandler to handleError. I then build an editor host bound to ObjectWindow and objects_, attach the window, editor and host, and create the edit-mode object. The host and edit mode are owned by unique_ptr members, so they live exactly as long as the form. The header needs forward declarations for them, and the private members are declared after state_, so they are destroyed before it. ObjectMaster->schemeEditor takes a path, but I ignore it and call editObjectScheme. That method opens the current object's scheme, so the object table stays the single source of truth.

editObjectScheme mirrors showObjectWindow. It bails out when objects_ is closed or recNo() <= 0, calls currentStateChanged(true), and runs the same setup inside guarded. The one difference is that enterEditMode runs before exec(). A test should set SCHTYPE on an object, copy the Circuits directory, and invoke the hook. While the window is open, it checks that the window, tool strip, edit panel and editor are visible, that the scheme has loaded elements, and that the height grows by the tool strip (683 + 89). After reject(), it checks that the window, tool strip and editor are hidden again.